Today an archive entry can only be decoded by writing it to a file beneath a destination directory. A preview wants the same entry in memory, and it has no way to get it other than extracting to disk and reading the file back. The entry's bytes should be decodable into memory through the same path that extraction uses. That means the same reading, checking and inflating, and the same written, damaged, not-written and stopped outcomes. A size limit on the memory copy must count as a failure that is reported, not as a quietly shortened result.

At present the entry writer's copy and inflate paths all take a raw file descriptor. CopyStored, Inflate and InflateInPieces take an int out, and a negative value means read and check only. WriteInPieces calls WriteAll on that descriptor. On a failed write, WriteFailed calls Discard, which truncates the file only when ownsOutput_ says the writer opened it. WriteEntry opens the output file and then picks Inflate or CopyStored by entry.IsPacked(). Nothing in this chain can send bytes anywhere except a descriptor, so decoding into memory for a preview has no route in.

I will put an output abstraction, ByteSink, between the decoder and the destination. It offers Write, Empty, and a Descriptor() call for the case where a real fd is underneath. The private paths will take a ByteSink pointer, and null will keep the old meaning of read and check only. A new public DecodeEntry holds the dispatch that WriteEntry does today. WriteEntry then wraps output.fd in a DescriptorSink and calls DecodeEntry, so extraction and preview go through one decoder. I could instead add a second set of memory-specific copy and inflate routines next to the fd ones, but they would drift apart on damage handling and outcomes. I choose the sink.

There are two edge cases. First, CopyStored's large-file path hands the copy to the kernel through bytes_.CopyTo, and that needs a descriptor. It should run only when the sink has one, which I will test with out->Descriptor() >= 0. A memory sink needs the ordinary write loop instead, and I still need to look at how that fallback gets written. Second, Discard and ownsOutput_ go away: emptying after a failure becomes the sink's own Empty(), and a DescriptorSink made with an ownership flag probably decides whether truncating is allowed. A memory sink that hits its limit just fails its Write. That goes through WriteFailed, so it is reported as NotWritten with one message, and the sink is emptied.

The test should decode into a memory sink with and without a limit. A stored entry and a packed entry must both come back Written with exactly the source bytes. A deliberately corrupted zlib stream must come back Damaged with the sink empty and no message. A packed entry decoded with a small limit must come back NotWritten, with an empty sink and exactly one message. This pins down that the memory path gives what a file gets.